When saving a large file through AtomicFile, commit() stalls for a long time. All the dirty data of the temporary file is flushed only at the final sync. Long saves should finish that sync quickly, with contents and failure cleanup unchanged.

Today write_bytes appends to pending_ while buffered, and otherwise calls file_.write_all, and either way adds to written_. Nothing reaches the device until commit() syncs, so with a file of many megabytes the whole write-out happens inside that one sync. I'll keep a second position, writeback_from_, holding the first byte not yet handed off. Whenever written_ + count minus that position reaches a fixed step of 4 MiB, I ask the file to start writeback of that range and move the mark forward. The step is a threshold rather than an exact boundary, because writes can straddle it. Buffered writes skip this entirely.

File needs a start_writeback hint. It is noexcept, reports no failure, and never affects whether the save succeeds. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE. Other POSIX systems get nothing. On Windows it is an empty body because the system already writes cached pages on its own. I don't use an fsync every few megabytes, because that would block the writer and defeat the point. A test should write about two and a half steps in odd-sized pieces and check that every byte lands in order. It should also inject failures among the last operations and confirm the target stays "old" with no temporary file left behind.